The program context carries function-pointer slots for Begin, GetPassword, SetIdentity, Message, SetStatusText, SetNotes, IsOptionSet and Complete. They are always filled with the same functions, so nothing varies through them. Yet every report has to be written as context->Message(context, …), and the header keeps a second copy of each signature that has to be kept in step with the real one. The operations should be plain functions that take the context, called by their existing names. OnInterrupt should stay as the one hook, because each program really does fill it with its own clean-up. Log output must not change.

Right now InitProgramContext stores eight function pointers in the context: Begin, GetPassword, SetIdentity, Message, SetStatusText, SetNotes, IsOptionSet and Complete. Each one points at the free function of the same name. OnInterrupt is the exception and starts out null. Inside this file, OnInterruptSignal, Begin and Complete all report through context->Message(context, …), even though Message is the very function sitting in that slot. The header already declares the free functions under a comment calling them "slot implementations, also callable directly". So every indirect call goes through a pointer that only ever holds one value.

The cost is not speed. The header has to repeat each signature as a pointer type. It also has to repeat the printf-format attribute on the Message, SetStatusText and SetNotes pointers and the noreturn on Complete. Two declarations of one operation can drift apart. Every call site also names the context twice. I want the operations to be ordinary functions. The struct then keeps only state plus OnInterrupt. OnInterrupt is a genuine hook: a program sets it to remove its partial files, and the default is none.

I could keep the slots and just stop using them internally, but that leaves the duplicate signatures and invites someone to override one. Before I drop them I need to search the whole project for any assignment to a slot, for example a test swapping out Message. Anything like that would stop compiling and would need another approach. I probably won't find one, since the header describes one static context per process filled by InitProgramContext. Now that the pointers carry no attributes, the free declarations must carry them instead. Message, SetStatusText and SetNotes need the printf attribute so format checking isn't lost. Complete needs noreturn, because callers such as a [[noreturn]] Fail wrapper rely on it. I still need to check that the free declarations in the header have these.

The interrupt path deserves care. OnInterruptSignal takes context->lock.mutex, keeps holding it, logs the Control-C notice, calls OnInterrupt if it is set, flushes and calls _exit. Calling Message directly instead of through the slot reaches the same function with the same lock held, so the locking behaviour is unchanged. The null check on OnInterrupt stays. The interrupt thread is started during InitProgramContext, but it no longer depends on any slot being filled first, so that ordering stops mattering for Message.

Apart from this file, every caller across the project has to switch from context.X(&context, …) or context->X(context, …) to X(context, …). The header comments need updating too: the opening description of "nine operations", the start-up note listing "slots", and the "slot implementations" heading. Long calls that were wrapped only because of the longer prefix get reflowed. Message numbers, levels and format strings stay exactly as they are, so the log reads the same: "Program Complete", the elapsed time, the CRC line and "Program ended with RC=%u (%s)" all come out unchanged.

For tests, the first check is that the project builds with the slot members gone, which proves no caller still uses them. A run through Begin and Complete should produce the same message numbers and texts as before. That covers lines 1, 2 and 10 at start and 900, 901, 991 to 993 and 999 at the end. A freshly initialised context should have OnInterrupt null. A program that sets OnInterrupt should still have it called on an interrupt, after the "Control-C Entered Program Terminating" notice, with the exit status 128 plus the signal number.